A run that cannot get its snapshot buffer aborts the whole process, and an exception thrown from a filter hook probably leaves the engine locked, so later runs are refused. Running out of either run buffer should instead fail that run quietly: nothing posted, no result, stderr naming which buffer was missing, and the engine free for the next run. The same should hold when a hook throws. It should also be visible when a filter set to the fast traversal is really walked plainly. Today that goes unnoticed, so the existing fast/plain comparison proves less than it claims.

Today the snapshot behind copy_data_x is allocated lazily on the first save of a run through allocate_snapshot. If allocatePixels returns null, it prints "Snapshot buffer not allocated!" and calls std::abort. That failure happens in the middle of a pass, after the run has already started posting. How the output buffer's failure is handled needs a check. The running-filter slot and the gp_data/gp_data_copy globals are probably only cleared on the normal path out of process(). An exception from before_pass would then leave the slot held and every later run refused.

The engine side is taking shape as two scoped holders. One is a slot that releases itself and clears the buffer globals on every way out of process(). The other obtains both buffers before anything is posted: output first, then snapshot, each with its own message. copy_data_x then only adopts the memory already obtained. Obtaining both up front is the right choice over keeping the snapshot lazy with a soft failure. A lazy failure would surface mid-pass, after notifications had gone out, so it could never be a clean "nothing posted" failure. The cost is one snapshot-sized allocation for filters that never save. I accept that to get one policy for both buffers.

This file has to pin that down. I'll inject a failing allocator through PostProcess::set_buffer_allocator. It counts calls and returns null on the n-th, so call 1 hits the output buffer and call 2 the snapshot. I'll run it against two filters. The first saves every pixel in pass 0 and returns the saved copy in pass 1. The second is a plain PostProcess that never saves, because the snapshot failure must trip even for a filter that never calls copy_data_x. For each case the checks are: process did not return true, last_run_failed is set, no events were posted, get_result is null, stderr contains the matching message, no run is in progress, and gp_data_copy is null. Then a normal run on the same object must succeed with one search end. For the saving filter, its result must equal the input photo, which shows the snapshot really holds what was saved. The allocator must be reset to nullptr right after each run, so the later runs use the real one.

For the throwing hook, I'll prepare a small image and call process() on the main thread so the exception reaches the test. I'll expect runtime_error, no run in progress, and gp_data and gp_data_copy both null. A fresh filter's run must then complete.

The existing result test has a weakness. It sets Traversal::Fast on LambdaFilter, which derives straight from PostProcess, so the "fast" run is probably walked plainly and the equality check is trivial. I'll add a FastLambdaFilter built on PostProcessFilter with compute_pixel. Its pass 1 reads neighbours from another band, so a band running ahead in the fast walk would show. Using the new passes_walked_plainly count, I'll assert 2 after the plain run and 0 after the fast one.

The complementary test takes a plain LambdaFilter set to Fast and runs it twice while capturing stderr. It expects the passes to be counted as walked plainly and the warning naming "Lambda" to appear. Comparing find with rfind shows the warning appears exactly once, because it is once per filter object, not once per run. The new includes are cstdlib for malloc, stdexcept, utility, and the PostProcessFilter header.